In a headless run, where no display is chosen, the test pattern that stands in for the screen is always 1920x1080. Tests only need some footage, yet at that size the encoder takes a whole core for every test that records. We want the environment to be able to ask for a smaller pattern size. A value that is not valid should fall back to 1920x1080. The size that the encoder's bit rate and watermark are worked out for must match the pattern that is actually fed in, and a chosen display keeps its own size.

Today, screen_input for ScreenSource::TestPattern uses the area's width and height when each is at least 2, and otherwise hard-codes 1920 and 1080. output_size also starts from 1920x1080 and only overrides that from config.monitor. So the pattern size and the size used for bit rate and watermark agree only because both hard-code the same default. If I change one without the other, they drift apart. I'll put a single reader of VELMORAK_TEST_PATTERN_SIZE in the platform layer. It returns a small width/height struct that defaults to 1920x1080, and both places call it. output_size uses it only when there is no monitor and the source is TestPattern, and a monitor still wins.

Parsing has to be strict. The value must be two numbers split at the first 'x'. Each number must parse entirely with from_chars, be even, and lie between 2 and 7680. If either side fails, the whole value falls back to the default rather than keeping half of it. from_chars rejects a leading '-' for an unsigned type and rejects spaces. Trailing junk such as "640x360x24" fails because the second part does not parse fully. Odd sizes are refused because the encoder probably wants even dimensions.

The test harness's environment should set a small size through a shared constant. The end-to-end test that checks the ffmpeg command line then formats its expected string from that constant instead of 1920x1080. The new unit test runs a table of values under a scoped environment. Each case checks the -i argument, the output_size width (capped at 1920 by output_size, as the expectation shows), and that a chosen monitor still gives 1280x720 whatever is asked. The cases cover unset, valid, boundary, odd, zero, too large, negative, extra-part and spaced values.